When a mesh's vertex, face or UV list is read a second time, the earlier count survives and the new entries land behind stale ones. The mesh name also points into the reader's buffer, which it can outlive. Re-read lists should replace the old ones, and the name should stay valid.

Right now the alloc functions replace the arrays but keep the counts, only cutting them to the new size. The add operations write at the count, so a block that resizes a list and then fills it appends after whatever count was left over. Sizing should instead give an empty list of that capacity, with the count back to zero. Adds past capacity are still ignored. The name field is documented as the reader's string and not copied. I want the scene that holds the mesh to own it, so the name outlives the reader. The loader code that sets name probably needs a matching change to copy it into scene-owned storage and free it with the scene, and I still need to check where that happens.

A re-read face list also raises a question about prepareClipBuffers, whose buffers are sized from the counts at the time it runs. If faces change afterwards, the clip stages no longer match. I'll store the face count used when the buffers were built and expose it through getClipStageSize. Then the renderer can compare it against the current face count and rebuild the buffers or skip the extra faces, rather than indexing past the end.

Tests should cover several cases. After a second allocVertices, the vertex count is zero and new adds start at index 0, and the same holds for faces and UVs. Adding beyond capacity does not change the count. The mesh name stays valid after the reader is destroyed. The clip-stage size equals the face count at the time prepareClipBuffers runs.